The high score tables, both the local "Highscores" dialog and the online scores dialog, are shown as tree lists. A screen reader treats a tree list as a tree: it cannot move from cell to cell within a row, and it gives no row or column headers that would tell a listener which place, name or score is being read. The tables should behave like real tables for assistive technology and stay readable in every cell. They should still look and handle like a list: whole-row selection, arrow keys, Tab to leave, and no editing. Every row should fit without scrolling, and the online dialog's watch selection should keep working.

Today fillScoreList and showScoreRows take a QTreeWidget. showScoreRows clears the tree, hides the root decoration, sets uniform row heights, installs a ScoreCellDelegate, sets three header labels and their alignments, and then adds one QTreeWidgetItem per row. That item holds the place, name and score texts, the row's UserRole data in column 0, and an escaped rich-text tooltip on the name. After that it sizes the columns from the header and view size hints, stretches the name column, caps it at maxNameColumnWidth, and adds the scroll bar width when there are more rows than shownRows. It computes a minimum height from one row's height, using a temporary probe item when the list is empty.

The trouble is the tree model itself. Accessibility exposes it as a tree of items, so there is no cell navigation and no row or column headers. I am moving to a table widget type, ScoreTableWidget, declared in its own header, which the dialogs and headers now include. The other option is to patch accessibility onto the tree. I prefer the table because it already exposes cells and headers. List behaviour such as row selection and key handling probably lives in that subclass, and I still need to check it there. In this function I switch the signatures to ScoreTableWidget and build the table by cell.

Each row now becomes three QTableWidgetItems, flagged selectable and enabled but never editable, so even a screen reader's set-text action cannot change a score. The alignment moves onto each cell, and horizontal header items carry the headings and their alignment. UserRole data stays on column 0, because the online dialog reads selectedRows().first().data(Qt::UserRole). I also give each row a vertical header item holding the place. The row header is hidden, but a screen reader still reads it as the row's header. I replace the literal 3 with a scoreColumnCount taken from std::size(scoreColumns), which is why <iterator> comes in; <memory> goes with the probe's unique_ptr.

Clearing works differently on a table. setRowCount(0) first drops the old items, the selection and the current row, and then I set the column count and the new row count. Sizing reads from horizontalHeader() instead of header(), with the same width logic. A table does not size its rows the way a tree with uniform row heights does, so I set the vertical header's minimum section size to 0 and its default section size to the measured rowHeight. That makes shownRows rows fit exactly the height I reserve. For an empty list I replace the probe with a one-row table holding a "0" item, measure it, and set the row count back to zero.

Outside this file, the online dialog connects QTableWidget::itemSelectionChanged, clears with setRowCount(0), and decides whether Watch is enabled from selectedRows() rather than selectedItems(). That depends on whole-row selection, which the widget probably sets. The .ui files need the new widget class promoted on swingingList and staticList, and the online lists as well. That still needs a look.

Tests should read rows through item(r, c) and header text through horizontalHeaderItem. They should check the per-cell alignment, and check that a fresh table shows all fifteen rows with a vertical scroll bar maximum of 0. They should also pin down the keys: Up and Down move a whole selected row, Home and End go to either end, Left and Right move from cell to cell, Tab leaves the table, and no key edits a cell.